Every guarded UI handler call first wraps the callable in a type-erased std::function, even when it is a simple lambda. That costs a conversion and possibly an allocation on each window message. Handlers should run directly, with errors still shown on the backend's error display.

Right now `runGuarded` takes a `const std::function<void()>&`, and `MainWindow::guarded` forwards to it with the same signature. Every lambda passed in is converted to a temporary `std::function`, which may heap-allocate, on each message. It also forces the callable to be copyable. The guard itself is tiny: it calls the handler, catches `std::exception`, and passes `errorDisplayText(e.what())` to `backend.showError`.

I make `runGuarded` and `guarded` templates on the callable, defined in their headers, so the try/catch inlines around the real lambda type. I keep the display path out of line as a small `showHandlerError(backend, error)` in the source file. That way the header needs only `<exception>`, not the backend's display details. A `std::function` argument still works, so existing callers compile. The catch stays limited to `std::exception`, as before. Tests should check that a throwing handler produces the formatted text on the backend, that a normal handler triggers no `showError`, and that a move-only lambda is now accepted.